The dateformat filter hard-codes its source-file name as a string literal at the throw site. Across the project, each file should name itself once as a file-scope constant that every reported site uses, so message sources are consistent and kept in one place.

Right now DateFormatFilter::Apply passes the literal L"filters.cpp" straight to FormatOleDate, along with line 150. Other files already keep a kSource in their anonymous namespace. A few declare it as a const wchar_t pointer, and I am moving those to arrays too. So this file is one of several that still pass the literal. I will declare a kSource array at the top of its anonymous namespace, next to kLongestPadWidth, and pass that instead. The text stays exactly "filters.cpp", so the message source does not change.

I am using a constexpr wchar_t array rather than a pointer to match the form now used elsewhere. The array still decays to a pointer wherever FormatOleDate wants one. The line number stays as written. Other throws in this file that give only a message and no source stay as they are. A test should check that a bad format still reports "filters.cpp" with line 150.